The tests for ScopedTempDir are split: the general file covers numbering, removal and errors, while links, FIFOs and mode bits sit in a separate POSIX-only test file. The held directory's privacy is also not checked where the main lifecycle runs. I want one test file that states the whole contract. On POSIX the held directory should be private (0700). Removing a tree must never follow a symbolic link, even when a folder is swapped for a link during removal or the held directory itself is replaced by one. The gone-directory error case should belong to the main lifecycle test.

Today this file's header sends readers elsewhere for links, FIFOs and mode bits: the scoped_temp_dir_posix_test file. It also keeps the "directory gone" case as a test of its own, DeleteOfADirectoryGoneThrowsAndKeepsThePath. That test creates two objects, removes both directories behind their backs, and checks three things. Delete, Create and Delete each throw CErrWin32 with code 3. The held path survives each attempt. The destructor of the abandoned object swallows its error. That is really the tail of the lifecycle, so I am folding it into HoldsOneDirectoryFromCreateUntilDelete. There, `second` already holds a directory and can play the abandoned object. While I am at it, I am writing the ternary as `void(dir.Create())` against `dir.Delete()`, so that both arms are void without the comma trick.

For the mode bits, the natural place is right after the first Create. I mask the permissions with perms::all and expect owner_all. I guard this with util_testing::kPosixPermissions, so the Windows run passes the check trivially instead of needing an #ifdef.

The file-kind coverage moves here under `#ifndef _WIN32`, with <sys/stat.h> for mkfifo. I am making it one test, RemovesTheWholeTreeButNeverWhatLinksPointTo, that loops over four ways of removal: Delete, the destructor, "swapped" and "replaced". Each round fills the held tree with every entry kind I care about:
- plain and hidden files, and deep nesting;
- a name that is not UTF-8;
- an empty folder, and a folder left only readable and searchable;
- a FIFO;
- links to a file and a folder outside, one climbing up with "../../..", and a dangling one.

Before the loop, a dangling link is placed at TempName(1). The number search must not follow it, so every round must get number 2, and that link must survive untouched.

The swapped case needs a race made deterministic. I use the before-open-child hook from util/platform/folder_tree.h. When the walk is about to open "sub", the hook renames it to "moved" and puts a link to `outside` in its place. Delete must then throw rather than descend through the link, and I clear the hook right after. The replaced case moves the held directory aside and puts a link to `outside` at its path. Delete, Create and Delete all throw and keep the path. Then I restore the directory, and the final Delete must succeed. Within a round, every way except "destructor" ends with an explicit Delete, and GetPath must report true only for the object the destructor will clean up.

After each round I check four things:
- outside/keep.txt and outside/folder/inner.txt are intact;
- temp holds exactly one entry, the dangling link;
- the scratch folder holds exactly two entries, outside and temp;
- the held path is gone even in the swapped round, so the second Delete removes both the link left at "sub" and the "moved" folder.

This catches a removal that follows a link, one that leaves a link behind, and one that stops at the locked folder or the FIFO.

The header comment must be rewritten to describe all this, and to say that the Windows backend tests reparse points separately. The separate POSIX test file is then probably redundant and should be deleted, or trimmed, so the coverage is not duplicated. I still need to look at its build entry. The file now also includes folder_tree.h, so the test target may need that dependency.